The value meshes behind contour results push their boundary points off the outline's sides. Because of that, triangles can reach past walls and into barrier slits. Levels along walls and slits then come out wrong, and contour lines can run just inside a wall. The meshes should cover each room exactly, with the boundary points on its sides and no triangle bridging a slit, so each side of a barrier keeps its own level. The regression test that holds the hall's contour results per class then needs its expected figures updated.

This file is a regression test. It runs the contour generator on the bench hall and compares per-class results against fixed figures: for each class the count of areas and their summed area, and across all classes the number of contour lines and their total length. The header comment gives the history of when these figures last moved, most recently when the iso-areas began walking the triangles in their own order. Once the boundary points sit on the outline's sides, the triangles along walls and slits take different values. The class areas shift, by up to 0.6 % of a class's area by my comparison. Some classes also change how many areas they have: class 6 goes from 19 to 16 and class 7 from 15 to 14. Lines that ran just inside a wall disappear, so the line count drops from 73 to 62 and the total length from about 623.9 to about 567.8.

I considered loosening the tolerance instead. That would hide exactly the kind of drift this test is meant to catch. So I keep the 1e-9 relative tolerance, enter the new values, and add a sentence to the header explaining why they moved, matching how the earlier shift is recorded.

The real guarantees belong to tests elsewhere. The area-mesh tests should check that the mesh sum equals the outline's area to within 1e-6. A barrier-across-a-room test should check that no triangle spans the slit and that levels stay within 1 dB of the acoustics. The line-adder tests should cover segments that pass through a mesh point and corners that are nearly collinear. This file only records the new baseline.